The admin editors each repeat the same block that builds the Ok / Annuler / Aide buttons: Ok is the default button, and Cancel and Help are not auto-default. The set, user and group editors also each repeat the same "run modal, then copy the edited copy back but keep the Id" sequence. The duplication invites drift between dialogs. Each should be stated once and shared, with no visible change in behaviour.

Right now TfmSets, like the user, config, table-properties, entities, DB-params and select-table dialogs, creates btOk, btCancel and btHelp by hand with ui::NamedButton. Each one then marks Ok as the default button and turns off autoDefault on Cancel and Help. EditSet, like EditUser and EditUserGroup, runs the form with ui::RunModal. On Accepted it saves the item's Id, calls Assign on form.Working(), and puts the Id back. The code is the same everywhere, so I will move the button setup into a shared helper in a new dialogbuttons header. The apply step becomes a template in dialogparts.h. It has to be a template because each form's Working() returns a different item type, and Id, Assign and SetId are only duck-typed.

Where a dialog folds Cancel and Help into a loop with other buttons, such as btDrivers, btPage or the member buttons, I only remove those two from the loop. The others still need setAutoDefault(false). A test should confirm three things. Ok is still the default and Cancel and Help are not auto-default. A cancelled edit leaves the item untouched. An accepted edit copies every property but keeps the original Id.